Window tests cannot drive forms that ask the user for a year or for files and folders. Today the scripted interface used in tests only records messages and answers confirmations and the two-field dialog. A form that asks "Impostare anno", or opens a file chooser, either blocks on a real dialog or cannot be tested at all. The scripted interface should answer every question the user interface can ask from answers the test prepares in advance, and it should record each question, so that window tests can run without anyone at the screen.

The user interface is gaining three new questions: the year question, choosing a file to open or save, and choosing an existing folder. Every implementation has to answer them. The scripted interface records each message in `m_shown`. It answers confirmations from `m_confirmations`, defaulting to Yes. It answers `askTwoFields` from a deque of a small `TwoFieldAnswer` struct: the dialog is logged as "DIALOG " plus its caption, an empty queue means Cancel, and a queued cancel means Cancel too. The new questions need the same behaviour, so copying that body four more times is the obvious route, and a poor one.

Instead I will make the answer struct a template, `Answer<Value>` with `given` and `value`. I will also write one templated `dialog(caption, queue)` that logs, pops the front answer and returns it or nothing. `askTwoFields` becomes a one-line call to it, and so do the year and path methods. The year question has no caption parameter, so I log it under the shared `kYearCaption` constant. That way a test sees "DIALOG Impostare anno" the same way it sees other dialogs. Open, save and folder choices share one path queue. A test scripts them in the order the form asks, and a separate queue per kind would only add bookkeeping. The answers are given in host form, because that is what the real implementation returns. The folder, proposed path and filter arguments are ignored, as the label and initial values already are. `queueYear`, `queueYearCancel`, `queuePath` and `queuePathCancel` mirror the existing two-field helpers, and the header comment should now say that questions are recorded as well as messages.

Edge cases: unlike confirmations, an empty year or path queue must mean Cancel, never a silent default. Every question must be logged even when it is cancelled. Tests should check that answers come out in queue order, that a queued cancel and an empty queue both return nothing, and that `texts()` shows the "DIALOG …" entries interleaved with the messages.